The onion skin counts animation frames rather than drawings. When a drawing is held across several frames, the ghosts show repeats of the same drawing, or nothing at all. Animators need the ghosts to show the actual neighbouring drawings, with a held drawing counted only once.

The comment on OnionSkin in this header says the tints come from frame numbers: `before` frames back in red and `after` frames on in blue, picked at CurrentFrame ± d. That worked when every frame was its own drawing. Frames now carry a Hold, and CurrentFrame can fall inside a held drawing. A frame-offset lookup then lands on frame numbers that have no AnimationFrame of their own, so those ghost slots probably show nothing. The fix counts distance in drawings, taken by their start frames. The reference point is the start of the drawing shown at CurrentFrame, or CurrentFrame itself when nothing is shown. A held drawing therefore counts as one step however long it lasts.

The opacity formula, the farthest-first order and the "off without a layer" rule all stay as they are. I only reword the comment so it talks about drawings and says holds count once. The compositing code is where the behaviour actually changes. There, an index that runs off either end of the drawing list has to be skipped. When CurrentFrame shows a drawing, the `before` side must not count the drawing that starts exactly at the reference. Tests should cover a current frame in the middle of a hold, a current frame in an empty gap, and fewer drawings available than `before` or `after` ask for.